When one member of a grouped history entry (a tear-off, merge or split) meets a map that came back empty from a damaged cache file, the members that already ran keep their changes. The entry is left half-applied. A grouped entry should act as one unit: either it completes, or it stops having changed nothing.

Today CActionGroup::Execute runs each member in turn and Reverse walks them last to first, with no handling of a lost map. The run of an action is about to throw CMapLost when activating a map or group finds that a map came back empty. That single action then stops before changing anything. For a group, though, the earlier members have already altered the model, so the throw would leave a partial entry. So in the group I catch CMapLost by index. In Execute I reverse members i−1 down to 1. In Reverse I re-execute members i+1 up to Count, since those were already reversed. Then I rethrow so the history manager clears itself as for any lost map. Other exceptions still pass straight through. The one-based Item/Count indexing means the rollback loops must stop at 1 and at Count exactly.

The case where the first member fails has nothing to undo. A test should build a group whose second or later member hits a lost map and check that the model is left as before the entry, for both Execute and Reverse. The header comment has to say this too.